The benchmark program that times the reports and queries over a generated facility exits with the results check alone. A dialog box that pops up during a run with no scripted answer goes unnoticed. The run should fail when that happens, because the timings then cover a different path.

Right now main closes the connection and returns whatever bench::InformarResultados gives for the results list, with 44 as its id and the fuera set. A dialog that shows up without a scripted answer does not change that status. For example, a report header could warn that the facility is not registered. The timing would then include a different code path and still pass. The sibling benchmark for the closed-year consultation is moving to the same rule. It uses bench::CuadrosSinRespuesta() from RespuestasCuadros.h, and the facility registration now comes from the shared bench::RegistroEstablecimiento().

I keep the report from InformarResultados exactly as it is, so every figure is still printed. I only override the exit code with 1 when any box went unanswered. Otherwise the status from InformarResultados stands. This program scripts no answers of its own, so I don't count leftover answers the way the closed-year benchmark does. The only other addition is the include. A test should check that an unanswered box during a run makes the exit code 1.